The event list tests build their fake groups as locals inside each test body, while the list under test is a member of the fixture. When a test ends, those locals are destroyed first, and the fixture's list is torn down afterwards while it still holds events that point at them. The list's destructor reaches into those groups, so every test that leaves events scheduled ends by touching destroyed objects. The tests should keep their current checks and meaning, but the groups must stay alive for as long as any list can still reach them.

Right now each test in EventListTest declares its FakeGroup objects on the stack: a, b, c and d, low and high, an array of six in the middle-removal test, and so on. Schedule hooks an event for each group into the fixture's `list`, which is declared as `EventList list{8}`. In C++ the test body's locals are destroyed when TestBody returns, and the fixture and its members are destroyed later. So by the time `list` runs its destructor the groups are gone, yet the list still holds events whose group pointers lead back to them. The destructor follows those pointers, which means each of these tests ends on a use of destroyed objects.

Reordering the locals inside a test cannot fix this, because every local in the body dies before any fixture member does. The groups have to move out of the body into the fixture, and they must be declared before `list`. Members are destroyed in reverse order of declaration, so a container declared first is destroyed last and outlives the list. I'll add a short comment next to it saying this, so nobody later sorts the members and reintroduces the problem.

For the container I'll use a `std::deque<FakeGroup>` plus a small `Make(label, rank, weight)` helper that calls emplace_back and returns a reference. The tests keep those references and pass them to Schedule, and events store pointers to the groups, so the addresses must not change as more groups are added. A vector would move its elements when it grows. A deque does not move existing elements when new ones are added at the end, and emplace_back also builds each group in place, so FakeGroup never needs to be copied or moved. The defaults of rank 0 and weight 1.0 mean most call sites only pass a label. I could also empty the list in a TearDown, but that would hide the destructor path instead of making it valid, and the destructor's handling of the groups it reaches is worth running.

The test bodies barely change: each declaration turns into a `FakeGroup& x = Make(...)` line, so the Schedule calls and the checks against `&a` or `&high` read the same. The middle-removal test used a six-element array, so it becomes a vector of pointers filled from Make. Its accesses change from `g[1].record.handle` to `g[1]->record.handle`, and the earliest-group check compares against `g[2]` directly. The PrintList test still inserts a local prototype event, but its group `a` now comes from the fixture.

TieWalkAndFallbackOnZeroWeights needs a second look, because it builds its own local `EventList zeros(4)` and inserts events for z1 and z2. Those groups were declared after `zeros`, so they died before it did. Creating them through Make puts them in the fixture's deque, which outlives that local list as well. The ScriptedGenerator install and restore calls stay where they are.

This is a fix to the tests only. The assertions on IsValid, Size, Earliest, the weighted tie draw, rank checks and PrintList output keep their exact values, so every test should pass as before. What the change has to guarantee is lifetime: every group any list can reach stays alive until that list is destroyed. Running the suite under a memory checker should now give clean teardowns, and that is the check I'll rely on for this.